Large crawls slow down sharply as they grow. Pages with many links take longer and longer to record each new link, because every link added to a page's parent or child list is checked against everything already in that list. The record arrays also grow by exactly one 1000-record block at a time, so a long run copies all existing records again every thousand pages. A crawl of many pages, or of pages with very many links, should stay roughly linear in cost. Link counts, list order and out-of-memory handling must behave as they do now.

Today AddReference takes inlistMutex, picks the parents or children vector of refs[index], and runs a std::find_if for an entry whose index equals other. A match gets its links count bumped; otherwise a new RefEntry with one link is pushed. Each addition is therefore linear in the list, and a hub page with thousands of links becomes quadratic. NewPageRecord has a similar problem. When count would pass blocks * kBlockRecords, it reserves exactly (blocks + 1) * kBlockRecords in records and, under the mutex, in refs. Reserve usually gives exactly that capacity, so every new block reallocates and copies everything.

For the lists, I keep the vectors as they are, because other code probably iterates them in insertion order, and I add a map from the other record's index to its position in the vector, parentAt and childAt in RefLists. Building the map for every list would cost memory on the many pages with only a few links, so short lists stay on the linear search and the map is built only once a list reaches 16 entries. I store positions rather than pointers because the vector can reallocate. The whole lookup-and-insert sits inside the try, so a bad_alloc from the map sets outOfMemory just as a failed push_back does now.

The delicate moment is when a list crosses the threshold. The map must end up holding every earlier entry, not only the newest, or a record linked early would later be pushed a second time instead of having its count raised. I need to reason through the push that takes a list from 15 to 16 carefully, and a test should pin it down. It should link some record first, add enough others to pass 16, link the first one again, and check that there is a single entry with links equal to 2. It should also confirm that order is unchanged. It is also worth checking whether the struct's header already includes unordered_map.

For growth, I compute the needed size as before but reserve the larger of that and capacity plus half. Nothing is reallocated when the capacity already suffices. This keeps the block accounting in blocks and count intact while making the copying geometric. The same rule applies to records and refs, and the refs reserve stays under inlistMutex with its grown flag as before. A test should run well past several blocks and check that every record and reference survives the reserves.